In a wide desktop window, every screen in the navigation stack stretches across the whole width, so phone-shaped layouts look sparse and awkward. Screens should keep a phone-like width, centred, and screens that show a picture should still use the whole window.

Today the stack gives every screen the full rect(): on push, on uncovering after a pop, and on every resize. The push slide also ends at (0, 0). So nothing limits the width. ScreenMetrics already has a maximumWidth cap, and I want the stack to use it. I'll add a private frameFor(screen) that returns rect() when the stack is no wider than the cap, or when the widget is a Screen whose fillsWindow() is true. Otherwise it returns a centred column of that width at full height. A flag on the screen is better than a list of picture screens kept inside the stack. Plain QWidgets, which are not Screens, get the column.

Push, pop and resizeEvent all have to use frameFor. The push slide must end at added->pos(), not at the origin, or a centred screen would snap. The crop screen sets fillsWindow. The message bar should sit over the column instead of across the whole window. A test should check, in a wide window, that a picture screen spans the full width while the stamp placement still follows the capped width.